Once the litter record stops reloading whenever it is activated, choosing "Fiche" in the identification register's pop-up menu for a litter must still show that litter. Today it would just bring back the record still holding another litter. The same litter should come back as the user left it.

Today MenuFlotConsEntree closes the linked windows and then calls OuvreFenetre, choosing "Ident_Entrées_Cons" for an animal or "Repro_Entrées_Cons" for a litter (BandeAnimal not 0). The litter record is being changed so that an activation keeps the litter it loaded and what was typed. Form_Load will read a pending number first and only fall back to Module1.NumFicheAnimal, and the save will check the loaded charges. Bringing an already open record forward through OuvreFenetre would then leave it on its old litter, even though the user asked for a different one.

For litters I look up the window with Fenetres::parNom and invoke its "ouvre" slot, which decides between keeping the record as left (same litter) and loading afresh (another litter). The animal branch keeps OuvreFenetre. I still need to check that parNom returns the window even when it was never opened, or "Fiche" would do nothing. The test should pin down three cases: activation keeps the litter and the typed death, "Fiche" on the same litter keeps them, and "Fiche" on another litter reloads with the fields cleared and the new record number.